When the gamepad a configuration dialog was opened for is unplugged, the dialog stays open as if nothing happened. Pressing OK then writes its values to whatever gamepad takes that slot next, and a calibration started from the dialog keeps going. Instead, the dialog should close without applying anything. A calibration that is running should fail visibly and then close, with the configuration dialog going away after it. Separately, some combo boxes in the Vibration and Swap Buttons groups reach into the label of the next column, and the speed rows sit cramped; they should be laid out with clear space.

Today CConfigDlg has no notion of its gamepad leaving. OnOK always calls ReadControls and m_Settings.Apply. StartCalibration always opens a modal CCalibrationDlg for m_ucSlot. OnCalibrationReply forwards every acknowledgement to m_pCalibrationDlg whenever one is set. Slots get reused, so once the pad goes, all three of these act on a different device. That is the whole bug: nothing records that the original pad is gone.

I'll add a m_bGamepadGone flag and an OnGamepadLeft entry point, declared in the header, with an IsGamepadGone accessor so tests can check it. OnGamepadLeft sets the flag once and ignores repeat notifications. What happens next depends on whether a calibration is running. With no calibration, it simply calls EndDialog(IDCANCEL). With one running, I don't end the config dialog from underneath a nested modal. I pass the event on to the calibration dialog instead. Its course stops posting commands, stops its timers, shows the failure box and requests close.

Once that inner DoModal returns, StartCalibration checks the flag and ends the config dialog with IDCANCEL. The calibration dialog has already told the user, so this dialog needs no box of its own. Ending the outer dialog directly would race the inner loop and skip the failure message, which is why I chose this order.

The guards cover the stragglers. OnOK ends with IDCANCEL instead of applying if the flag is set, in case a click slips in after the notification. StartCalibration returns early so no new calibration opens for a missing pad. OnCalibrationReply drops replies after the pad is gone, because a late reply could come from the new occupant of the slot.

Whoever receives the disconnect, probably the main dialog, still has to call OnGamepadLeft on an open config dialog. That wiring needs a look, along with the matching handling in CUpgradeDlg and CCalibrationCourse.

While I'm here, I'm fixing the layout. The vibration combo boxes start at x + 20 and are 52 wide, which brings the left column's lists right up to the right column's labels at x 100. I'll narrow them to 48 and spread the rows to 22 apart, starting at 100. The swap lists start at x + 28 with width 44; at 40 they end short of the next label too. The Left/Right speed label and list rows move down 4 to sit further below the turbo group.

For tests, several things need pinning down. Signalling a departure with no calibration open should end the config dialog with IDCANCEL and apply nothing. During a calibration, the failure box should appear, no further calibration command should be posted, and both dialogs should close. A second departure notice should be harmless. Replies arriving after the pad leaves should not reach the calibration. The existing layout test should keep confirming that every text fits and nothing overlaps.